When many cells are written inside a batched update (for example, a plan placed cell by cell), every move of the current cell sends its own current-changed notification. Views react to each one, which is wasteful and causes flicker. Inside a batch, listeners should hear once, at the end, where the current cell finally ends up.

Today setCurrent moves m_row/m_col and the selection anchors, then always emits currentChanged(r, c). A batch is already tracked by m_batch, and endUpdate defers contentsReset through m_batchDirty. The current cell was left out of that deferral, so a batch of writes still emits one signal per move. The fix follows the same pattern. While m_batch is nonzero, setCurrent only records a pending flag, m_batchCurrent. When the outermost endUpdate brings the count to zero, it emits currentChanged once with the final m_row/m_col, then contentsReset if the contents are dirty. std::exchange clears each flag before its signal is emitted. That way a slot that starts a new batch sees clean state, and std::exchange is why <utility> is needed. I put currentChanged first. Whether views mind that order probably still needs a look.

I also restructure endUpdate so that an unbalanced call (m_batch already 0) and inner nesting levels simply return. Nested batches must not flush early. Emitting the final position, not the first one, matters when the cell moves several times. A test should nest begin/end calls, call setCurrent several times inside, and check that exactly one currentChanged arrives, only at the outer end, carrying the last row and column. It should also check that outside a batch every call still emits at once.